Saving state through the state POST handler and restoring a backup through the restore handler each end with the same three steps: stamp the active profile, validate, then save. Each handler writes those steps out separately, so a fix to one can easily miss the other. The test files also each carry their own JSON-parsing and error-text helpers. I want one shared ending for saving, used by both handlers, with the status codes unchanged, and the test helpers moved into the shared test support code.

Today apiStatePost and apiRestore each run enforceProfile, state::Validate and store.Save in that order. A refusal from the first two answers 400 and a Save failure answers 500. Only after all three succeed does each handler write its own 200 body: okBody for a post, the restored document for a restore. So the shared part is the tail up to Save, not the reply. I'll put that tail in a free function next to enforceProfile that takes the document, profile, store and Response. It writes the error itself and returns a bool, true meaning saved and nothing written yet. Returning a Status instead would make both callers repeat the 400-versus-500 mapping, and moving the success reply into the function would not fit because the two bodies differ. Refusals still happen before Save, so the comment in apiRestore that a refused restore leaves data.json untouched stays true.

In the tests, the parse and errorText copies in the state and backup API tests move into test_support as parseJSON and errorText. Since parseJSON calls EXPECT_TRUE, test_support needs gtest and the json header. The existing tests should keep pinning 400 for refusals, 200 with the right body, and an unchanged data file after a refused restore.